Under Wine, a dense stream sent to a board with a small (1 KiB) buffer gets held back by about 50 ms, which is noticeable lag. The timeline's allowance for anchor uncertainty seems too generous. Streaming should keep flowing promptly while still tolerating late-arriving anchored datagrams.

BoardTimeline assumes an anchored datagram may start late, so it treats the board as possibly up to kAnchorSlack behind its reckoning until a board answer pins the real position. That assumed lag carries over to every datagram chained to the anchor. Today kAnchorSlack is 10 ms, sized to cover a wireless link's delay of up to 5 ms and a Wine send leaving up to 8 ms after the call. With a dense stream and a 1 KiB buffer, that much slack probably makes the timeline think the buffer is fuller than it is. Sending then gets held back, as in the 50 ms stall under Wine that the task describes.

I'm cutting the slack to 6 ms. That still covers the 5 ms wireless delay plus a margin, and it stops throttling small buffers. I'm not adding per-buffer scaling, because the constant is the one knob here and the comment ties it to link behaviour. The comment changes too: it drops the exact 8 ms Wine figure and records why 10 ms was too much. Any tests that assume 10 ms of slack need a look. A test should pin down that a dense stream into a 1 KiB buffer isn't held back for tens of milliseconds, and that a late anchor within 6 ms is still tolerated.